Calling setRoot with an empty string currently makes the root the current working folder, so paths end up resolved under wherever the process happens to run. An empty root should mean no root at all, so that nothing gets mapped beneath an accidental folder.

Today setRoot always stores QDir::cleanPath(QDir(root).absolutePath()). QDir with an empty path refers to the current directory, so an empty argument quietly turns into the absolute path of the working folder. Anything that resolves relative parts against rootPath() then treats that folder as the root. A caller clearing the root, or one that never configured it, would rather have nothing mapped. The simplest fix sits at the entry point: keep a null QString when the input is empty and canonicalise only otherwise. I prefer that to teaching every consumer of root() to notice "current folder by accident", which it cannot tell apart from a real choice. I'll add a short comment explaining the empty branch.

What still needs a look is whether join and the code reading root() handle an empty root by refusing to map, rather than building "/part" from an empty base. The validComponent change only rewraps the line. A test should check that setRoot("") makes root() empty, that a non-empty relative root still becomes absolute and cleaned, and that resolving under an empty root yields nothing.